The view interface that explorer controllers talk to does not let them reach a view's host operation handler, directory-changed notification, directory controller, navigators or selection. Controllers that work through the interface alone need all of these, so the interface should expose them.

Today TNaxOperationEvent, the host's hook into an operation on a view as a whole, is declared in this header. The header sits beside the content-object and drag-drop events. The view interface only offers things like NotifyNavigators and Refresh. I want the interface to carry getters and setters for the operation and directory-changed handlers, plus access to the directory controller, navigator add, remove and rebuild, and the selected objects in selection order. That means the interface header has to own TNaxOperationEvent and a plain notify event. It only forward-declares QObject and needs functional. If the alias stayed here as well, it would be declared twice, so I move it. This header then includes the interface header so that existing users still see TNaxOperationEvent.

Every implementer of the interface now has to provide the new members. The recording test view has no host, navigators or selection. It can return null handlers and zero selected, do nothing for navigators, and pass back its directory controller. Tests should pin that controllers still run against that view, and that a real view returns its selected objects in the order they were selected.